Every worker thread in the discovery walk builds its own boto3 session and its own STS and EC2 clients for each region it touches. With many workers and regions, the same client is created again and again, which wastes time and memory. The walk should instead keep one client per service and region, used by all workers until the walk ends. Each worker's EC2 requests must still sign with the credentials of the account it is currently working on. The base credentials must still be resolved once, so that any MFA prompt appears before the progress line.

Today `Walk::sessions` is a `threading.local` that holds each worker's boto3 session. `base_credentials` is resolved once on the calling thread and shared by the workers. `unit_credentials_type` is a class whose instances give a worker's EC2 clients the credentials of the account it acts for. `worker_sts` and `worker_ec2` therefore produce per-worker clients. The credentials are shared across threads, but the sessions and clients are not, so each thread pays for its own client of every service and region.

I want the clients to live on the walk itself. A `clients` dict keyed by (service, region) will hold them, and they will be built from two sessions opened on the calling thread: `base_session`, which signs with the base credentials (for STS), and `account_session`, for EC2. One function, `open_clients`, does the credential resolution and the session setup together. It takes over from `resolve_base_credentials` and `unit_credentials_type`, and `discover` calls it before the executor and the progress line, after the service descriptions are read. The `threading.local` stays, but its job changes: it records which unit each worker runs and which account credentials it signs with. The shared EC2 client's credentials then probably resolve per call from the calling thread's entry. That lets `worker_ec2` keep its signature while its meaning shifts to "from now on this worker's requests sign with these".

The risky cases are two workers asking for the same (service, region) client at once, and a worker whose thread-local entry is not yet set. Client creation needs a check-then-insert that yields a single client. A test should check that two workers acting for different accounts in one region share a client and still sign with their own account's credentials. It should also check that only one client exists per (service, region), and that any MFA prompt comes once, before progress output.